The bus simulator treats every simulated device as answering at one line speed. Real devices can be set to different speeds, and the link now lets you choose a speed and search across several. To test that, each simulated device needs to declare the speed it listens at in the simulator config. The speed should default to 9600 and accept only the standard speeds the link itself can set. Any other value should be a mistake that names its line.

Today a device directive in the simulator config takes a type, version, identify and latency, and any unknown keyword, such as "colour red", is rejected with its line named. Nothing says which speed a device listens at. Because of that, a search at 19200 or a device opened at the speed it answered at can't be exercised against the simulator. I want a per-device "baud" keyword with a BaudRate field on the device, defaulting to 9600 when it is absent. The number should be read the way the other numbers are, so 0x4B00 gives 19200. The settings file already accepts that hex form for BaudRate.

I'll check values against the same standard list the link uses, and not invent a range. The settings tests refuse 14400 and 0, and so does SetComState, so the simulator should refuse them too. Otherwise it could model a device no real port could ever reach. The simulated bus then probably has to answer only when the port's speed matches the device's speed. The tests pin down three things: the default of 9600 on device 0, hex parsing to 19200 on device 1, and 14400 and 0 rejected as mistakes that name their line.